Port discovery only picks up COM links that the system-wide host publishes in /run/usbqsd. A host started by an ordinary user publishes its ports in that user's runtime directory, so those ports never show up in the COM port list. Discovery should also list the user's published ports. When the system host and the user host claim the same COM number, the system host's port should win.

Right now ComPorts reads the entry names of roots_.published and sorts them. For each name it parses the number after "COM" and skips it if the number is missing, below 1, or already in taken. It then resolves the link (a relative target is taken against the directory), drops it if the device does not exist, and records a PublishedPort. Only that single directory is scanned. I'll run the same body over two directories in order: roots_.published first, then roots_.user_published. Each empty directory is skipped, since an empty user_published means "nowhere". Relative link targets have to resolve against whichever directory they came from. Because roots_.published is scanned first and fills the shared taken set, a number the system host already holds cannot be taken again by the user's links. I prefer this loop to a second copy of the block or to merging both name lists, because merging would lose the per-directory base needed for relative links.

PortRoots needs a user_published field, probably defaulting to the user run directory. The header comment should say which directory each host uses and which one wins. The test fixture should be able to publish into the user directory. The test should pin down that a user COM3 is ignored when the system host already has COM3, and that a user COM5 is listed as PublishedPort in number order.